Several GUI test classes each repeat the same routine for starting the program. Each one creates a fresh program folder with its database, adds rows or settings, optionally sets the interface language, then opens the main window and waits for it to become active. The copies have drifted apart. Some don't reset the old window first, and one doesn't wait for activation at all. I want one shared way to start the program, so every test begins from the same dependable state.

Right now the navigation test's start() builds a ProgramFolder, makes the database, inserts the ПОЧТА group, constructs THome on the folder's context, shows it and waits with qWaitForWindowActive. Other tests do the same with small differences. The entries, generator, log viewer and addresses tests reset m_home first, but the navigation and backup-tab tests don't. The backup-tab test never waits for the window to become active. The language is written before the window is built in some places and skipped in others. I'll put all of this in one helper in the shared test support code. It resets the home window, makes the folder and database, and runs an optional prepare callback that gets the folder. It writes the language only when one is given, then shows the window and reports whether it became active.

The helper returns a bool instead of calling QVERIFY inside. QVERIFY only returns from the function it sits in, so each caller wraps the call in QVERIFY. The language is an optional int, so the navigation test, which never set one, keeps that behaviour. The language is written after prepare runs, so a prepare callback that also touches settings doesn't override it. One limit: a QVERIFY inside a prepare lambda only returns from the lambda, so a failure there still gets recorded but startup carries on. The header needs functional, memory and optional, plus a forward declaration of THome. The navigation tests themselves shouldn't change behaviour. Reflowing the items table is only formatting.